The main window's "New Project..." command shows but is disabled, and the coordinator cannot yet act on a project: open a chat, pin, rename, open a terminal, reveal in the file manager, or manage tags. These actions are wanted, and tests must be able to exercise them without touching the real desktop.

The coordinator now takes its desktop side effects through an action-services value. Its constructor defaults that value to the system one, so production code needs nothing more. The test world's makeModel builds the model itself, though, and passes only the git executable along with the stores. As written it could never hand in doubles, and every action test would launch real terminals or Codex. I am giving makeModel a second parameter, defaulted to ProjectActionServices::system() in the header, and moving it into the constructor after the TokenUsageStore. Existing callers that pass nothing or only a git path keep their behaviour.

I pass it by value and move it, not by reference, because the model keeps its own copy. Action tests should check that a double receives the expected calls. They should also check that the status message reports what happened, and that "New Project..." works through a fake folder picker that now answers through a completion.